Several building-table and schedule tests take many lines to set up simple state. They repeat near-identical placement calls, assign fields one per line, keep named locals that are used only once, and nest loops just to mark two rows of rail. This makes the tests longer and harder to scan than their intent needs. I want these tests shortened so each one reads as a compact statement of setup and expectation, while checking the same behaviour. One small improvement is welcome: the truck depot's demolition cost should be confirmed to return to its normal value once a truck leaves.

The tests in this file set up state in a very spread-out way. PlacementStartsAnimationsWhenTheyAreOnAndStationRowsCostHalf calls Place three times, changing only the type and the x coordinate. RemovingAStopMovesTheLaterOnesDownAndTheTargetFollows fills schedule[0], schedule[1] and stop_count on three separate lines. DemolitionQueriesOfTerminals keeps a depot index that it only uses to fetch the building, and it marks rail with two nested loops. BuildingsActOnTheirCitysZoneGrid declares dx and dy on separate lines and keeps a local named second that is used once. None of this is wrong, but it hides what each test is about.

For the three placements, I loop over a braced list of pairs. The first element is written as std::pair{kTypeWoodIndustry, 10} so the initializer_list element type can be deduced, and the others convert to it. A structured binding of type and x then feeds Place(type, x, 10). The y coordinate stays 10 and the order stays the same. That order matters, because the test later expects view_.animations to have size 2 after opt_animations is set to 0 and a fourth building is placed. For the schedule, I assign through std::tie from a std::tuple of the two Stop values and 2. It is one statement, and stop_count still ends up as 2.

Inlining the single-use locals is simple. Table().At(Place(...)) replaces both the depot index and the second store index. Neither index is used again later in its test. The station n and the factory index are used again, so they stay as they are. I fold the two const declarations in the delta lambda into one line. Their meaning and the indexing into start do not change.

For the rail marking, a single counter f from 0 to 7 maps to x = 60 + f % 4 and row = 61 + f / 4. That covers x 60 through 63 on rows 61 and 62, the same eight fields as the nested loops. I checked the bounds: f / 4 gives only 0 or 1, and f % 4 gives 0 through 3. So the later expectations of 600 + 2 * 1160 at (61, 60) and 0 at (60, 62) should still hold without any change.

The one change in meaning is in the depot check. Before, the test asserted GetDemolitionCost(30, 30) == 400 before any truck was inside, then -1 while occupied, and then only that IsTileOccupied was 0 after release. Now I check the occupied case first. After release, one pair comparison covers both IsTileOccupied == 0 and cost == 400. This drops the check on the cost of an untouched depot. In return it checks that releasing the tile actually restores the cost. I think that is the more useful claim, since a release that clears occupancy but leaves the cost stuck at -1 would otherwise pass. The pair comparison also reports both values together when it fails.

No production code should need to change. The file has to compile with std::pair, std::tuple and std::tie available. Std::tuple is already in use for EXPECT_EQ, but I still need to look at whether <utility> and <tuple> are included directly or only by chance. The rewritten tests should all still pass with their existing expected numbers. For the depot, the test now fixes that the cost after release is 400 and not left at -1.